The introduction window's title picture is drawn at a device pixel ratio of 1, so it looks blurry on dense screens. It also stays at that density when the window moves to a screen with a different ratio. It should render sharply at the label's actual ratio and redraw whenever that ratio changes.

PaintTitle renders TitlePicture through SvgPixmap, stretched to the label's current size, but it passes a fixed ratio of 1. On a screen with ratio 1.5 or 2, Qt upscales that pixmap and the picture comes out soft. The eventFilter on imName probably repaints on resize only. Nothing repaints when the window is first made on a dense screen or moves to another screen, because the size in logical pixels does not change then. The fix is to pass imName->devicePixelRatioF() to SvgPixmap, and to use the shared FollowPixelRatio helper so that PaintTitle runs again when the label's ratio changes.

I could handle the ratio change in this window's own eventFilter, but the oscilloscope, level meter and about box need the same behaviour. One shared watcher keeps them all consistent. ShowPicture doesn't fit here: it draws at a fixed size, while this picture follows the label's size, so I call PaintTitle myself. PaintTitle already returns early when the size is empty, so a ratio change before layout is harmless. A test should check that the label's pixmap has the label's ratio at 1, 1.5 and 2, and that moving the window to the denser screen redraws it.